When a split is refused, the message lists every refused entry, but the list comes out in whatever order the checks ran. It should follow the order of the queue, with refusals about the output folder itself at the end. Each entry should also be set off as a bullet so that a long list is easy to scan.

Right now the SplitCheck constructor collects refusals in the order its checks happen to fire. A file refused because something already sits at one of its outputs can land in a different place in m_refusals than a file refused for its name, so refusalMessage shows them out of queue order. Each line is also just the native, cleaned path, a colon, and the reason, with no marker. I'll stable-sort m_refusals at the end of the constructor, keyed on the position of each refusal's path in the queue. The sort has to be stable so that several refusals for one source keep their relative order. I don't want to reorder the checks themselves, because the order they run in is a separate concern. To build the key map I walk the queue backwards while inserting, so a path that is queued twice maps to its first position. Paths that are not in the queue, probably those about the output folder, default to queue.size() and sort last. In refusalMessage I prefix each line with "\u2022 ".

The test should queue a source whose output already exists as a link, placed ahead of the badly named file and the "aux" device-name file. It then checks that the three lines appear in queue order, and that a list capped at one line says "... and 2 more." The output folder still holds the pre-made linked.bin.1.